The results view shows the table's heading and remarks in German even when the user works in another language. On screen, the heading and remarks should appear in the language spoken, while the numbers stay as computed. Printed and written tables must remain German.

Today the view hands the document's resultsTable() straight to tablepage::drawScreen and tablepage::screenExtent. So the screen shows exactly the stored German lines, and the width of the scroll area is measured from those same lines. If I only translated when painting, the extent would be measured on text of a different length, and the scroll bars would be wrong. So drawing and measuring both have to go through one translated view of the table. Changing resultsTable() itself is not an option, because printing and writing have to keep the German text.

I'll keep a well::ShownTable in the view. It gets rebuilt in measureTable(), and also rebuilt lazily in shownTable() whenever the document's table is a different object or has a different size. drawScreen and screenExtent will then take the shown table and read each line through a buffer. One consequence: screenExtent can no longer keep a pointer into the entries, so it has to copy the widest line. I'll also add shownLine(row), which returns an empty string for any row out of range, so tests can check the heading in the spoken language and confirm that the number rows come through unchanged.